The main window's dictionary toolbar can't be reached by keyboard. Tab skips its buttons, and Back and Forward only answer clicks. Users who work from the keyboard need the desktop's usual Back and Forward keys (Alt+Left, Alt+Right) to work wherever the focus is in the window, and they need Tab to reach the toolbar.

Right now ToolbarDict_Open builds the bar, adds the back, forward, size and iconize actions with separators, and stops there. Back and forward get no shortcuts, so history navigation is mouse-only. The toolbar buttons also take no part in the Tab chain. For the keys I want the platform's own bindings from QKeySequence::keyBindings(QKeySequence::Back/Forward). Those don't always include Alt+Left and Alt+Right, so I prepend the Alt+arrow sequence whenever it's missing. Prepending keeps it as the primary shortcut, and the contains check stops it being added twice. The context has to be Qt::WindowShortcut. A toolbar action's default context is already Qt::WindowShortcut, so setting it only makes that explicit. The tuple loop gives both items the same treatment.

For Tab, I call the shared TabOrder::reachToolbar(bar), the same helper the preferences toolbar uses, rather than giving each button its own focus policy. That needs the TabOrder include and <tuple>. A test should check three things. First, each action's shortcuts start with Alt+arrow and contain no duplicates. Second, the context is WindowShortcut. Third, Alt+Left fires back while a line edit has focus.